A non-grouped SELECT DISTINCT currently keeps every scanned row and only removes duplicates after the whole scan. TOP and the caller's row cap therefore cannot end the scan early, and memory grows with the source rather than the number of distinct rows. DISTINCT without ORDER BY should return distinct rows in the order they are first met. TOP n should stop as soon as n distinct rows are found, so "select distinct s from nums top 2" gives "b;a;".

In TDataQuery::ComputeOwnRows, the non-grouped path computes a scan limit only when there is no ORDER BY, no DISTINCT and no set parts. A DISTINCT query therefore always reads everything into rows. Later, ComputeRows calls RemoveDuplicates with CompareRows for any distinct_ query. The cause is that deduplication happens too late to work with the limit. I want to drop a candidate while scanning if it equals a row already kept. Then rows only ever holds distinct rows, and the limit check after each push counts distinct rows. That lets me take the distinct_ condition out of the limit computation. I keep a std::set of indices into rows, ordered by a comparator that calls CompareRows on the referenced rows. Indices survive vector reallocation, unlike pointers. A rejected duplicate is always the last element, and its index never entered the set, so pop_back leaves the set valid. Output keeps first-met order with no sort afterwards.

Grouped queries still go through the existing path, so ComputeRows must call RemoveDuplicates only when distinct_ && grouped_. Otherwise the non-grouped rows would be deduplicated twice. ORDER BY and set parts still disable the limit, but the dedup during the scan still applies to them. Tests should pin first-met order for "select distinct v from nums" (NULL;-5;-2;-9;), including a single NULL, and TOP stopping after distinct rows.